If config.txt is a FIFO, or a link to one, the setup window hangs on start while it waits for a writer. A save through a config.txt that links to a device such as /dev/null, or that stands in a FIFO's place, can replace that node with a regular file. Loading and saving should refuse anything that is not a regular file, reporting "File access denied" and leaving the node untouched.

Today OpenConfigRead calls open with O_RDONLY | O_CLOEXEC only. On a FIFO that call blocks until some process opens the other end, so the window freezes. A directory fails later on its own, and that is the only case the current checks expect. On the save side, checkReplaceable stats the target and rejects it only when it is a directory, carries no write bits, or fails access(W_OK). A FIFO, a socket, or a writable device such as /dev/null reached through a link passes all three checks, and the save would then put a regular file where that node was. I mean to invert the test to !S_ISREG. That rejects every non-regular kind at once instead of listing them. Because stat follows the link, a link to a device is rejected too.

For reading, I add O_NONBLOCK so the open returns at once even for a FIFO. Then I fstat the descriptor and throw IoError(5) if it is not a regular file, closing the descriptor and setting m_fd back to -1 first. The fstat goes on the opened descriptor rather than the path, so the check applies to the object actually opened. Sockets fail inside open with ENXIO, so fromErrno needs to map ENXIO to 5. Tests should cover load and save for a FIFO, a socket, a link to a FIFO and a link to a device. Each should raise code 5, leave the node as it is, and add no file to the directory.